The round-trip RPC benchmark makes its scratch run directory by hand. It never checks that creating the directory succeeded, and it only deletes the directory if the function reaches its last lines. Like the other tests and benchmarks, it should get a unique, always-cleaned temporary folder in one consistent way.

Right now RoundTrip fills a "/tmp/vantor-bench-XXXXXX" template, passes the result of mkdtemp straight into a std::string, and points VANTOR_RUNDIR at it. If mkdtemp fails it returns null, and building a string from that is undefined behaviour instead of a clear failure. The directory is removed with std::filesystem::remove_all only after RevokeClassObject and FlushRpc. Any early exit or exception in the benchmark body therefore leaves the folder behind in /tmp. Other fixtures repeat the same mkdtemp-plus-teardown pattern, each slightly differently. I am moving them all onto the shared scoped temp-directory helper, so this benchmark should use it too rather than get its own fix.

I'll make the temp directory the first local and take `dir` from its path. That way it is destroyed last, after the fake engine state and factory, so nothing should still be writing under the run directory when it is removed. The explicit remove_all goes away, and the counters are still set before the function ends. VANTOR_RUNDIR still points at the removed path afterwards, exactly as before. A check worth keeping is that a benchmark run leaves no "vantor-bench" folder behind.